When a large plan comes into view, its markers are taken in a fixed count per event-loop turn. That spreads the build over many frames, and each frame in between redraws the whole window, so the plan appears slowly. The GUI thread could spare more.

What is wanted is for markers to arrive in as few frames as the thread can spare while the app stays responsive. A small plan should still stand at once, and a slow machine should still get its view.

Today MapViewportRows takes in at most batchSize rows a turn (60 by default), then reschedules after batchIntervalMs. A plan of thousands coming into view therefore needs many turns, and every frame drawn in between is a full-window redraw, which is wasted work. A fixed row count also ignores how fast the machine is. I'll replace it with a time budget per turn, turnBudgetMs (20 ms by default, since drawing costs roughly twice that again). _admit will take in runs of neighbours, each up to runSize rows, and check a QElapsedTimer between runs. It must always admit at least runSize rows so that small plans and slow machines still progress. A budget of 0 is allowed.

A source reset calls _update(0). The turn that takes a new plan is already busy making the list and route, so only the first runSize rows go in, and the rest follow from the next turn. The test in this file uses the old batch names, so it needs updating. It should assert that replaceWaypoints yields exactly runSize markers at once, and that the rows wanted in view exceed runSize, so the build still spans more than one turn. The rename of the property may also reach QML users, which still needs a look.